When pairloom-cli's output can't be fully written, for example to a full disk or a closed pipe, the tool still exits 0 as if it succeeded. Scripts then trust truncated results. A failed write should make the command fail and print one line on stderr saying why.

Right now main builds a QTextStream over stdout, hands it to runCli and returns whatever status the command gives back. Nobody checks afterwards whether the buffered text actually got out. QTextStream buffers, and so does the C stdout underneath it, so a write failure only shows up at flush time. By then the command has already returned 0. I want a final step, declared next to runCli, that takes the status and the streams. It flushes `out` and checks the stream status, and if the device is a QFileDevice it checks that too. When given the FILE*, it also does fflush and ferror on it, because that buffer lives beneath Qt.

I'll clear errno before the flushes and use strerror as the reason when it gets set. Otherwise the reason comes from the device's errorString, or there is none. A command that has already failed keeps its own status and says nothing more, since it has already reported its problem. A write failure after success returns 1. Tests should cover a successful run to an unwritable sink giving 1 plus the message, and a failing status passing through unchanged.